The JPEG codec is the odd one out among our readers. PNG, TIFF and PCD are being moved onto one shared reader interface, so the caller can detect a file from its first bytes and drive every format the same way. JPEG still has its own open, decode and close. It refuses CMYK and YCCK files, which are common from print workflows. It says nothing when a file is truncated or damaged, and it drops EXIF and ICC data. The writer only writes to a path, and it cannot embed a colour profile. JPEG should behave like the other readers, read ink files as RGB, report damage, and encode into memory with an optional profile.

Today JpegCodec is a standalone class. Its open takes a path, a PixelImage and a progress callback, and accepts only files that decode to 1 or 3 output components. It leaves the decompressor started, then decode fills the image. The codec owns its FILE*, progress_, width_, height_, the target pointer and a converted_ copy for the writer. Its close returns 1. The only outcome a caller sees is success or failure, because libjpeg's standard error manager prints warnings and only counts them in num_warnings. The PNG, PCD and TIFF readers are moving to a common ImageReader base, and the base probably keeps the file handle and progress callback. JPEG needs the same shape so that format detection and decoding can be written once.

So JpegCodec becomes a final ImageReader. It drops the hand-written copy deletion and its own close. It overrides recognises, which checks for the start-of-image bytes 0xFF 0xD8 in a head of at least two bytes. It also overrides readHeader, readPixels and releaseFormat. releaseFormat keeps the libjpeg teardown the old close did, minus the file handling, and resets the new state. Because width and height now live in the base, progress during encoding needs its own row count. I keep that in rows_ and feed it to reportRowProgress in place of height_.

For CMYK and YCCK I add an ink colour kind. libjpeg gives me four CMYK samples, and I turn each row into RGB through a scratch row held in inkRow_. Each channel is the ink's complement scaled by the black complement, rounded by adding 127 before dividing by 255. Adobe files store inks inverted, so the XOR flip has to follow that, and a test should pin it down on both polarities. The scratch row is a unique_ptr member rather than a local. That follows the rule the file already states: a function that arms the trap holds only plain locals, so a longjmp never skips a destructor.

Warnings are the second gap. I give the error manager an emit_message that ignores trace levels and, for level -1, sets a flag in the trap's new warnings field. The flag is kEndedEarly when the code is JWRN_JPEG_EOF and kCorrupt for anything else. It also keeps num_warnings counting. The reader can then tell a truncated download from a damaged stream without failing either one. I also save APP1 and APP2 markers before reading the header, so EXIF orientation and the ICC profile are there for readMarkers to use.

On the writing side, write keeps its path-based signature for existing callers. The new core is an encode that pulls rows from a RowSource and takes a settings struct with quality, smoothing, optimise and an optional ICC profile. The profile is written only when it is given and not empty. The result stays in the heap buffer, reachable through encoded() until the next encode or close. I choose this over adding another file-writing path because the buffer already exists to delay creating the file, and a memory result lets callers send the bytes anywhere. The converted_ member goes away. Any conversion now belongs to the row source, and that code still needs checking, as do the old raster-size guard and jpeg_start_decompress, which leave startDecompressor and must reappear in the header or pixel step.

Tests should cover several things. Recognition on exact and short heads. Gray, colour and both ink polarities decoding to the right RGB. A truncated file raising only the ended-early flag. A corrupted one raising the corrupt flag. A header over the raster limit still being refused. encode output staying valid until close, with an ICC profile embedded only when one is supplied.